The loopback test gateway does not handle several mail, chat and friend cases at their edges. A private mail (10064) gets no reply, so the client waits forever. A mail to oneself never comes back as a new mail, and mails to the feedback box (receiver 0) leave no record a test can check. A friend request for oneself, or for someone already on a list, is filed like any other. There is also no way to send a chat line whose text and sender name fill their fields. The gateway should handle all of these so the client's limits can be tested, with the long chat line sent on request via "longchat".

Today the social routes in PlayerGateway::routeSocial handle friend requests by searching the sample player's `players()` list for the requested id and filing what they find. Nothing checks whether the id is the player's own `charid()` or already appears in `relations()`. Nothing answers `stSendMail` (10064) at all. The client's mail screen, which expects a bare 10064 back, has nothing to pump on. Chat is covered only by `pushChat`, which sends ordinary lines.

For the friend request, I check before the existing lookup and inside the same lock. If `add.friendid` equals the player's own id, cast to `uint32_t` because `friendid` is 32-bit, or is already among `relations()` (found with `std::any_of` on `friendid()`), I answer `stReturnAddResult` with `userid` set to the id, `result` 0 and `side` 1, and return before anything is filed. The refusal goes out through the same `send(conn, ...)` used elsewhere, so the client sees a real refusal rather than silence. The loopback friends test also needs a look: with the richer sample data it now expects three pending and fifteen friends at first. After the adds, the last two friends should be 22 and 23, and the pending ids should be 51 and 52.

For mail, I route 10064 by its low and high bytes like the other routes and read the command with `readCmd`. The 32-byte name is not terminated when full, so I take it and the text with `strnlen` bounded by each field's size, never a plain C-string copy. Under the lock, receiver 0 appends "name: text" to a new `m_feedback` vector. A receiver equal to the player's `charid()` builds a `msg::mail_info` from the player: `fromid`, `fromname`, `MAIL_PRIVATE`, `now()`, and the text. Any other receiver just gets the acknowledgement. The acknowledgement is a zeroed buffer the size of `Cmd::NullCmd` with the command id copied into its start. The mail to self is pushed with `pushMail` after the acknowledgement and outside the lock, so the client sees 10064 first and then the new private mail (10058). I considered having a self-addressed mail simply land in the mailbox list, but pushing it is closer to what the client must handle live.

A `feedback()` accessor returns a copy of `m_feedback` under the lock, oldest first, so a test can assert on it from its own thread.

`pushLongChat` builds an `stChannelChatUserCmd` on the world channel from an unused `charid`. The name is ten three-byte "长" plus "ab", exactly 32 bytes, copied with `sizeof c.name` so no NUL is left. The text is 85 three-byte "字", 255 bytes, copied by its size. The comment assumes the command's zero fill from `makeCmd` leaves the NUL after it; that probably holds, but the field size is worth confirming. Hooking it up means adding the declarations and the `m_feedback` member to the header, a "longchat" branch in GatewayControl::apply, and a line in its help comment.

Tests should pin down several things. Mail to receiver 0 shows up in `feedback()` as "name: text", including a name that fills all 32 bytes. Mail to oneself brings 10064 and then a private mail 10058 with the right text and sender. Mail to another id gets only the acknowledgement. Adding oneself or a known player is refused with result 0 and changes no list. A "longchat" line displays without reading past the name or the text.